In the schedule wizard, typing a number too large for the list fields, such as 4294967297, gets a refusal that names a different number than the one typed. This is confusing. The message should quote the digits exactly as the user entered them. Its wording should also match the refusals other pages give for numbers out of range.

Today `ReadList` asks `COrdinalRangeList::FindOutOfBounds` for the offending value as a `long` and formats it with `%ld`. That value comes from `ValueOf`, which probably saturates anything beyond a long. The existing test case maps "4294967297" to 2147483647. So the user reads back a number they never typed. The digits are gone once converted, and no reformatting of a long can recover them. `FindOutOfBounds` therefore has to hand back the piece of text itself, and I change its out-parameter to a `CString`. The bounds comparison still runs on `ValueOf`, so which piece is found does not change. Only what is reported does.

`OnListKillFocus` also calls `FindOutOfBounds`. It only needs the yes/no, but it must follow the new signature. I move the sentence "<typed> is outside the range <low> to <high>." into a shared `OutOfRangeText` in the console utility. That lets the step constraints page, which is gaining the same check for numbers beyond its 32-bit fields, word its refusal identically. The header comment on `FindOutOfBounds` needs updating too. The unit table should expect strings: "4294967297" named as typed, the first out-of-bounds piece in text order, and a mixed entry like "1, 99999999999 th" yielding "99999999999".